The test suite has grown overlapping cases and hand-rolled setup that other tests already cover. In the machine-identity tests, one case re-checks the full PC identity's layout when no disk is found. It repeats coverage found elsewhere. I want it gone, so the suite stays lean and easier to maintain, without losing any behaviour it pins down.

The test `FullIdentityEndsWithSeparatorWhenNoDiskIsFound` does the following. It makes an empty sysfs temp dir and calls `dd::android::fullPcIdentity` on it. It then checks that the result equals `shortPcIdentity()` plus "_" and starts with the current user name and "_". Last, it walks the nine characters before the trailing separator, expecting "_" followed by eight lower-case hex digits. That loop is the only user of `std::isdigit`, so `<cctype>` can go with it.

I am dropping it as part of a wider pass that merges duplicated tests and moves repeated setup into shared helpers. Before deleting it, I still need to confirm two things elsewhere. The "_%08x_" volume format and the user-name prefix should be asserted by another test, probably a unit test of the identity code itself. The empty-sysfs case should also be exercised somewhere, perhaps through the wider harness. If either gap turns out real, I would fold those assertions into the surviving identity test instead of keeping a separate case. The neighbouring tests, `PiecesComeFromThisMachine` and `PreparingDetectionTakesTheFullIdentity`, stay as they are. The other includes stay until I check that nothing else in the file needs them.